The layout designer has no quick way to change the font of a text frame. To set the family, the point size, bold, italic, underline or strike-out, or to switch between horizontal and vertical writing, you must go the long way round for each frame. We want font controls on the tool bar. They should show the current frame's font and apply changes to every selected text frame in one undoable step. The size control should also cover the main table, whose font must stay between 9 and 14 points, with the usual warning if it does not.

Right now buildMenus fills the tool bar with the zoom actions, a separator and then the frame-creation commands from StopCreate to OpenPicture. Nothing on it touches a frame's font fields: FontSize100, dispFont, FontName, FontPname, FontStyle or MojiOrient. setSelection marks the selected frames, stores m_current and refreshes the actions and canvas, so no control reflects the selected frame's font. I want to add font controls between the zoom buttons and the creation commands, with a separator after them.

Family and size are values, not commands, so I need real widgets. A QFontComboBox and a QSpinBox go on the bar, each with an object name so tests can find them. The spin box range comes from FrameLimits::minFontSize and maxFontSize; the test expects a value of 70 to land at 58. I turn keyboard tracking off so typing "12" does not apply 1 first. The four style bits and the two writing directions work well as actions. I create them through addCommand so they land in m_actions and can be reached by name. The style actions are checkable and set enabled. Horizontal and Vertical join the list in updateActions, so they are only enabled while something is selected.

The widgets must follow the selection, so I need a showFontOf(index). It sets the size (clamped), the family (FontPname first, otherwise FontName, skipped if empty) and the checked state of the four style actions. Setting the size and the family fires the same signals that apply changes. To stop that feedback loop, a m_showingFont flag makes the handlers ignore changes that come from showing a frame. setSelection calls showFontOf. So does the branch of pressCanvas that only moves m_current without going through setSelection. Otherwise the bar would show a stale frame.

Targets come from a helper, selectedTextFrames(withTable). It walks m_selection, skips out-of-range indexes, and keeps a frame if it is the main table (when withTable is set) or a text frame otherwise. Only the size handler passes true, because the table has a size but not a free family, style or direction. For the table, any size outside 9 to 14 shows "表のフォントサイズは９～１４ポイントの間で指定して下さい。" and resets the bar through showFontOf. It then returns before remember(), so no undo step is recorded and no frame is written. Otherwise the handler calls remember() once, writes FontSize100 and dispFont together, refreshes the targets and marks the document changed. A single remember per batch keeps one undo for the whole selection.

The other handlers follow the same shape, with some warnings. A family starting with '@' gets a warning that characters will fall over, but it is still applied, and both FontName and FontPname are written. Turning bold on for a frame with ShadowTP 3 or 1 warns about misaligned printing for the blurred or semi-transparent shadow. Style bits are set or cleared with a quint8 mask. Writing direction sets MojiOrient to 1 or 0. The header needs the new members, initialised to nullptr or false, and the declarations for the new methods.

The test should make the main table a frame, click a text frame and set the size past the top. It checks that both FontSize100 and dispFont are clamped, then sets a normal size. It triggers Bold and Vertical and checks FontStyle and MojiOrient, with no messages along the way. Then it clicks the table, asks for 20 and expects the table message with the size unchanged. A size of 12 should go through.